The app command tests pass raw menu IDs such as 1005, 1038 and 1039 to `on_command` and `window.enabled`. Nobody can tell which command is which without looking the numbers up, and a renumbered menu would break the tests for no clear reason. The tests should name the commands they exercise, such as disconnect, gpsd and NMEA over the network, so they read plainly and follow the menu definitions.

Right now `NetworkDevicesConnectFromTheirSettingsAndDisconnect` says that after starting with a network unit, item 1039 is disabled and 1038 is enabled. It then sends 1005 to disconnect, 1038 to switch to gpsd, and 1005 again. From the test's own comment and flow, 1038 is gpsd, 1039 is the NMEA network entry, and 1005 is disconnect. Those are guesses from context. I want the names written in the code, so I'll use the `Command` enumerators `Command::Gpsd`, `Command::NmeaNetwork` and `Command::Disconnect`. I'd rather use the enumerators the app already dispatches on than local constants in the test, because local constants could drift from the real IDs.

This only works if `on_command` and the fake window's `enabled` accept `Command`. If they still take plain ints, they either need overloads or the enum needs to convert. That needs checking in the app and in the test window double. Other tests in this file probably use raw IDs too, and they should switch over as well. The behaviour being checked stays exactly the same. The test should still pin down that the active device's own menu item is disabled, the alternative is enabled, gpsd writes `unit=gpsd` to the settings file, and disconnect clears the link.